Getting a level's quickest run time and its reach problems takes two separate calls today, and the level gets modelled and the run from the start gets played twice. I want one call that gives the problems and, when asked, the quickest run's frames (-1 when there is none). The tests and buildMaps would then run the check once per level.

Right now checkMapReach builds a Reach with initReach, calls checkRun from the start with column 0, and adds problems, including a warning when the frames go past TIME_WARNING. It throws the frame count away. mapFastestFrames repeats the same empty-grid guard, initReach and checkRun just to return that number. So the slow part gets done twice, and the two guards can drift apart. Rather than keep a second entry point or return a struct, I'll add an optional int* quickest to checkMapReach that defaults to nullptr. Existing callers like buildMaps then stay as they are.

The edge case is the early return for an empty or badly sized grid. That happens before checkRun, so I'll set *quickest to -1 at the very top, then overwrite it with the start run's result. Checkpoint runs must not touch it. mapFastestFrames goes away, and the comments on checkRun and initReach have to be fixed to match. The tests should switch to the new parameter. They should pin down the frame window on the timed level, and check that an unfinishable level reports problems and gives -1.